The online-session tests do not build cleanly under strict compiler warnings. One assertion sits unbraced under an `if`, so the test macro's internal if/else can be read as a dangling `else`. Two `TestHome` constructions pass a bare nested brace list, which may not be clear about which constructor or type is meant. The tests should compile without warnings or ambiguity and keep checking exactly the same things.

In `ConstructionLogsInWithTheSavedAccountOnly`, the password check is a lone `EXPECT_EQ` under `if (c.loginExpected)`. gtest's assertion macros expand to their own if/else, so compilers can flag a dangling `else` there. Adding braces removes the warning and leaves the logic unchanged. In `WithoutAServiceURLEveryOperationIsEmpty` and `SignIsUpperCaseHmacSha512OfTheKeyBytes`, `TestHome` gets `{{"email", ...}, ...}` with no named type. That kind of nested init list is probably ambiguous, or at least unclear, across the constructor's possible targets. Writing `Settings{...}` names the intended type. I prefer that to rewriting the helper, because the helper's other callers stay as they are.

This goes together with cleanup in the transfer code. The write callbacks now take `char*` to match the callback shape libcurl expects, and `receiveText` and `receiveDownload` share one routine that sets the size bound, callback and target. The tests need no new cases. The existing ones should still pass unchanged: login only with the saved account, empty results without a service URL, and the RFC 4231 case 2 HMAC signature. Once the test target builds, I should check that it produces no warnings.